The line-list drawer keeps waking its helper thread once per frame, even when no draw in the last frame was big enough to share work with it. This wastes CPU on idle spinning. The helper should only be kept awake when recent frames actually split work with it.

Today the drawer has a helper_ that can take part of a draw when it is Available() and the segment count reaches SmallestSharedDraw. Whether a draw is shared is decided per call in Draw. Something higher up probably calls into the helper to keep it spinning between frames, and it does so whether or not any sharing happened. Frames full of small line lists therefore keep a second thread hot for nothing. I want a KeepHelperAwake(bool) wrapper on the drawer that remembers whether sharing has happened since the last wake-up. Draw ORs the share decision into sharedSinceAwake_. A wake request goes through only if that flag is set, and it clears the flag. A sleep request always goes through.

I keep this state in the drawer, not in the helper, because only the drawer knows the share decision. The flag tracks whether sharing was possible, even when drawsAlone_ is nonzero and the draw runs alone anyway. That seems right, since the helper was eligible. When there is no helper, the call is a no-op. The callers that wake the helper directly probably need to switch to this wrapper. A test should check that two wake calls without a shared draw in between reach the helper only once, and that sleeping is never suppressed.